Players who are stuck in a game have nowhere to turn except the general help window. They cannot ask about the position on the board. We want a tip button, also reachable with Ctrl+T, that gives help in small steps during the player's turn. The steps are: whether the position is good, which moves lead somewhere good, one good move readied for the keyboard, and finally that game's help page. After a lost game the button takes the player back to before their first wrong move. The coach's words should appear in the rules box and be spoken. A game in which the coach helped counts only as practice, so it changes no level and records no result. The button should be enabled only when the coach has something to offer.

At present the window's rules box paints the rules of the current game, or general block 10 when no game is chosen. RefreshDescriptions gives the same text to the accessibility description. The only help on offer is BitBtn1Click, which opens the help window modally. The controller already has a view interface, TControllerView, through which it asks for things like the move timer and the board cursor. The coach's logic sits in the controller: its steps, its take-back after a loss, and practice scoring. The window therefore needs to implement the three new view calls (ShowCoach, PointKeyMove, OpenGameHelp) and wire up a button.

For the rules box I keep a coachText_ string in the window. When it is non-empty, both the paint handler and RefreshDescriptions use it in place of the rules. An empty string from the controller therefore restores the rules without a separate "clear" call. ShowCoach stores the text, paints right away (coach box or rules box), and hands the text to voice_->Coach, so it is spoken once, as the interface comment asks.

Opening the help page needs care. The controller calls OpenGameHelp while it is inside Coach(), and running the modal help window from inside that call would block the controller mid-step. So OpenGameHelp only records helpPage_ as gameType + 5, because the game pages follow the contents and three general pages. tipBtnClick clears helpPage_, calls controller_.Coach(), and returns early if that is false. Otherwise it refreshes the descriptions, and if a page was requested it sets HelpWindow()->StartPage, resets helpPage_ and reuses BitBtn1Click. Reusing it keeps the keyboard hand-back that BitBtn1Click already does. PointKeyMove forwards to keyCursor_.Point for the current module, so Enter plays the suggested move.

The button's enabled state has to follow CoachAvailable. I update it in RefreshDescriptions, after each board mouse action, and in Timer1Timer whenever the game state changed. Updating only on state changes avoids work on every tick while the computer moves. Keyboard play goes through Click with the TButton enum, so I add a Tip case that clicks tipBtn. The Ctrl+T binding itself probably maps onto that enum elsewhere and still needs a look.

Some edge cases matter. Coach() may return false when a click arrives just as availability changes; the early return then leaves the screen untouched. helpPage_ is reset at the start of every click, so a stale request cannot open help later. coachText_ must be cleared whenever the controller clears the coach. It does that on a player move, on the computer's move and on stop, via ClearCoach, which presumably calls ShowCoach with an empty string. Otherwise old advice would linger over the rules of a new game. The header gains the slot, the overrides, the members and the private UpdateTipButton. tipBtn must also be created in the form's build code, which I still need to check.

Tests should pin down the following. A coach text replaces the rules in the box's description, and an empty text brings the rules back. The tip button is disabled when CoachAvailable is false. A step that ends in OpenGameHelp opens the help window at gameType + 5 only after Coach() returns. Ctrl+T or the Tip key acts like a click. On the controller side, a game in which the coach was used neither raises nor lowers the level, and it records nothing in the hall of fame.